The "copy results" text on the calculated window lists the neutral point, reference chord, CG limits and span, but it does not carry the main wing's aerodynamic centre. The copied lines should include that position, both x and y in mm, with the same values the result labels show, so the pasted summary is complete and matches the screen.

The clipboard text covers the neutral point, reference chord, high and low CG and the wing span, and the test checks for those figures. The wing's aerodynamic centre appears on screen in Label_anp1 and Label_ynp1 but is missing from the copied text. I want a line of the form "x … mm y … mm" in the clipboard text, built from the same formatting as those labels, so the two cannot disagree. The copy probably has to be built from the aircraft that was just calculated. That is likely why finishCalculation now also receives the tv::Aircraft, rather than reading back from whatever state the form holds afterwards.

The test should not recompute the centre a second way. I strip "mm" from the two label texts and expect "x <anp> mm y <ynp> mm" in the clipboard. That ties the copied line to what the user sees. It also covers rounding and any sign convention in y. The existing checks stay as they are: no "Wing 2" line when that wing is unused, and no copy after an edit until the next calculation.